Today a command that shows any failure exits with status 1 and never saves the workbook, even when the failure was one it went past and it still finished everything. That throws away finished work, and 1 then means two different things. Wanted: save whenever the command ran to its end, and exit 1 only when a failure actually stopped it or the save failed. A run that finished past shown failures should save and exit with its own distinct status. The last stderr line should always say whether the file was saved. The `new` check for an open lock file should be reported like the other refusals.

Right now `Status()` returns `kExitFailure` as soon as `failures_shown()` is above zero. `SaveUnlessFailed` does nothing unless the status is `kExitOk`, and it checks the status again after `RaiseBeforeSave`. So a failure the command went past blocks the save just as a stopping one does. The callers each return early on refusal or a failed press, so the user gets no plain statement of whether the file was written. I'll split stopping failures from shown ones, and I'll need to confirm that `defines()` tracks them separately as `stopping_failures()`. The status order becomes: stopping failures or a failed save give 1, then refusal, then cancellation, then the new went-past status 4, then 0.

For the save itself, a private `Save` runs when the status is ok or went-past. It returns false otherwise, which covers refused, cancelled and stopped runs. Around the before-save event I take the stopping-failure count before and after, and compare. Re-checking the whole status after the event would be wrong, because a failure that event merely went past would then block the save again. A cancelled event and a `SaveAs` error still set `save_failed_`. The public `SaveIfRanToEnd` takes a pointer, where null means the command never got that far. It always prints "保存しました" or "保存していません" with the path. That only works if every caller calls it exactly once, at the end. So `RunNew`, `RunWorkbookButton` and reverse call it before every return, with null on their failure paths, including the PGS doc-property error in `new`.

The lock-file refusal moves into `CheckNewFile` through `Refuse`, so it matches the other refusals and the header comment. Tests should pin several things. A went-past failure saves and exits 4. A stopping failure leaves the file unsaved and exits 1. A stopping failure raised inside the before-save event blocks the save. The last stderr line is the saved/not-saved line in every path. `new` refuses beside a lock file unless `--force` is given.